The Connect/Disconnect button, like the Status page's Update/Stop and Start Test/Stop Test buttons, already ignores a press made before the outcome of its own click was shown. When the caption changes for another reason, such as a link found lost or a refresh stopping, a press the user made before the new caption appeared can still run the new command. Such stale presses should run nothing. Setting the same caption again should not count as a change.

Today the connection panel wires its button through kywidgets::ConnectCommand and discards the returned object. Connect() and Disconnect() then set the caption with m_connectButton->setText. The press guard only knows when its own command ended. A caption flipped from inside Disconnect(), for example when the link drops without any click, is never recorded. So a press made while the old "Disconnect" offer was still visible can be handed over after the flip and act as "Connect". The command-presses object now has a caption setter that records the change on the window system's clock. That clock is read off the last stamped spontaneous input. I'll keep the pointer ConnectCommand returns in a member, m_connectPresses. Every caption change then goes through SetCaption, so press ordering is judged against the moment the offer actually changed.

Status needs the same treatment for its update and control buttons: StopRefresh, starting the refresh, and ShowOffer. That class presumably also needs member declarations for the new pointers, as Connection does, and those headers still need a look. Any remaining direct setText calls on these buttons would quietly bypass the guard. A test should show a press stamped before a real caption change running nothing. It should also show that re-setting an identical caption leaves that press free to act.